The audio test helpers that talk to the private sound server contain their own class for capturing what the pipe sink plays. Other tests probably need the same capture of the sink's FIFO output, and keeping a private copy in this header invites duplication and drift between copies. The capture should live in the shared test support code, beside the WAV file helper. Audio tests that already use SinkCapture through this header must keep compiling and behaving exactly as before, with the same name.

Today this header defines SinkCapture inline. Its constructor opens the FIFO named by TAVRIK_PULSE_SINK_FIFO, read-only, non-blocking and close-on-exec. When the variable is unset or the open fails, Open() returns false and no thread starts. Otherwise a reader thread polls with a 50 ms timeout, reads up to 65536 bytes at a time, and keeps an odd trailing byte pending until its partner arrives. It decodes little-endian int16 samples into a mutex-guarded vector, which Samples() returns as a copy. The destructor clears the running flag, joins the thread and closes the descriptor. None of this is specific to the pipe-source helpers around it, so it belongs in the shared support directory that already holds wav_file.h.

I am moving the class into a header under ../support, named sink_capture.h, and including it here. The moved class has to keep exactly this behaviour: the env var, the non-blocking open, the odd-byte carry-over and the copy-out under the lock. If the new header defines the class in the global namespace, the existing tests still see the unqualified name. I add a using-declaration of ::SinkCapture so the name stays reachable in whatever scope this header puts it. I still need to check whether that scope is a namespace or the global one. A using-declaration is lighter than a wrapper or alias type and keeps it the same type. The atomic, mutex, thread, poll and fcntl includes may still be needed by PipeSource, so I leave them in place.

The new header must include its own dependencies: atomic, mutex, thread, vector, string, cstdlib, poll, fcntl and unistd. A test should confirm that a capture built while the FIFO variable is unset reports Open() false and returns empty samples. The existing exactness tests, which compare the captured ramp, should pass unchanged.